When a text data file uses old Mac line ends (a carriage return alone), the line reader does not split on them, so a cell silently comes back holding a carriage return and whatever follows it. Such files should fail clearly, with a message about the line end, instead of yielding wrong data.

In text form, NextCell takes the next cell from lineBuffer_ through TakeTextCell. The line reader does not treat a bare CR as a line end, so a whole file saved with CR line ends probably arrives as one long line. Its cells then carry embedded '\r' characters, and the reader goes on with that data without complaint. Workbook reading goes through DataSheet->CellText, is a separate branch, and is not concerned here.

I want a distinct failure type next to RowCountOverflow, derived from RuntimeFailure, so callers can tell this case apart. NextCell will throw it, with kTypeMismatch and the text "A line ends with a carriage return alone", when a text cell contains '\r'. I check after extraction rather than teaching the line reader about CR. Accepting CR line ends would change how every file is split. A CR inside a quoted cell would also trip this check, and that is probably acceptable. I should check whether TakeTextCell already removes the CR of a CRLF line end; if it doesn't, the check would reject ordinary Windows files. Tests should cover three cases: a CR-only file raises the new type, a CRLF file still reads normally, and a plain LF file still reads normally.